When two therapists save the same diagnosis, the later save should not silently overwrite the earlier one. A save that conflicts should be able to tell the user who made the other save. Today the storage layer does not know who is signed in, so it cannot record this.

Right now AuthState only tracks its status and the current AuthUser. It learns these once when attach runs and again each time the service reports a sign-in change. The database helper never learns who the user is. Saves elsewhere are about to carry a base stamp and report a conflict with a savedBy name, so every write has to be tagged with the signed-in therapist. I'll add a small helper, nameTherapist, that passes DatabaseHelper::setTherapist the trimmed displayName, or the email when the display name is blank or only whitespace.

It gets called in two places: after attach settles m_user, and inside the sign-in-changed handler. On sign-out m_user is reset to an empty AuthUser, so the therapist name is cleared too and later saves are not credited to the previous user. Doing this here, rather than having each controller pass a name, keeps one source of truth. I still need to check that setTherapist exists in the database helper and is used when rows are stamped.

A test should check three things: the name is taken from the display name, the email is used when the display name is blank, and sign-out clears the name.